The main window class has picked up a crowd of public getters that exist only so the tests can look inside it: the option popup, the OpenGL panel, the draw points, navigation state, settings, the ini file path, status, credit and update texts, the map info, and whether start-up is done or clouds are shown. Production code has no use for most of them, and they widen the form's interface for everyone. These accessors should leave the form's public surface, and the tests should reach that state through the existing test-only access route, with every test still checking the same things.

Today the waypoint dialog tests, the weather end-to-end tests, the cloud install tests and the save-frame tests all ask TMainForm directly for its internals. They call form.GetOptionPopup() to find menu actions by object name, GetOpenGLPanel() to grab the framebuffer, GetDrawPoints() to list user waypoints, GetNav().Proj to check where the globe points, GetSettings().ShowCustomWay, GetIniFile(), StartupDone(), CloudsShown(), GetMapInfo(), and the status, credit and update texts. Some tests already go through TMainFormTestSeam for other things, such as LightsSettled, CloudsPending and SetBuiltInServer, so there are two ways into the form side by side.

The need is that those getters are part of the form's public interface only for the tests' sake. Anyone using the form can call them, and they fix internal members as if they were a promise. I want one narrow, test-only access point, so the form can drop or hide these members and the tests depend on a seam that is clearly marked for tests.

I am choosing short free-function calls under a name like Seam, taking the form by reference: Seam::OptionPopup(form), Seam::OpenGLPanel(*form_), Seam::Nav(*form_), Seam::DrawPoints(*form_), Seam::IniFile(*form_), Seam::StartupDone(*form_) and so on. The code itself points at the other option, adding more static members to TMainFormTestSeam and spelling out that class name at every call. That would work, but the calls are dense in expressions such as EXPECT_FLOAT_EQ and IniValue(ReadWholeFile(...)), and the long prefix makes them hard to read. Whether Seam is an alias for TMainFormTestSeam or a separate helper still needs a look when I write it. Either way the accessors have to be friends of the form, or otherwise able to reach its private state, and they must return the same types as before: a pointer to the popup and the panel, a reference to the draw points container, and plain values for the flags and texts.

Some cases need care. The weather tests call Item with a const TMainForm&, so Seam::OptionPopup must accept a const form. The same holds wherever the lambdas hold a const reference. UserNames() is a const member of the fixture and reads through form_, so DrawPoints has to work there too. The cloud install test passes Seam::OpenGLPanel(*form_) into QObject::connect together with &TOpenGLPanel::frameSwapped, so that accessor has to keep returning the concrete TOpenGLPanel* and not a base widget pointer. The save-frame test also reads GetSaveFrameDialog().FilterIndex, which probably moves the same way.

Beyond these four test files, any other test or tool that calls the old getters must be switched over before the members can go from TMainForm. I will search the whole project for each name. Production code that uses a getter internally keeps whatever member access it really needs, and I leave those in place rather than guess.

No behaviour changes, so the existing assertions are the test. The waypoint dialog test must still see the globe turn to -30 and 20, see ShowCustomWay written only after the dialog closes, and read the ini value as "0" and then "1". The Unicode test must still see the code-page name "?? Z\xFCrich \x80" on the last draw point. The weather test must still count two catalogue servers and compare centre brightness with and without clouds. If everything compiles against the seam alone and these pass unchanged, the move is complete.